The central-line kind (total vs. annular) on eclipse events and central-line points is a plain integer compared against loose constants. Any stray integer gets accepted, and tests compare numbers rather than meaningful kinds. It should become a distinct, type-checked kind with a named "none" value, and the tests should be updated to use it.

Today the canon comparison test reads the TG0 event's CentralKind into an int. It then checks it against kCentralTotal or kCentralAnnular depending on the first letter of the canon type code. Other tests do similar things. HasKind takes a std::uint8_t, the grazing-eclipse cases store an int, and EventAt defaults to 0 to mean "not central". With integers, nothing stops a mismatched value or a wrong constant from compiling, and 0 quietly stands in for "none".

The field is becoming a scoped enumeration with None, Total and Annular. So this test declares the local as that type and compares against the scoped enumerators. I avoid auto so the declared type documents the expectation. The assertions themselves stay the same: a 'T' canon entry expects Total, an 'A' entry expects Annular, and other central types are not checked here. The remaining test files get the same conversion; the drawing code that branches on the kind probably needs it too, along with EXPECT_EQ printing of the enum, and those still need a look.